The port-list parser splits its text twice, once on commas between entries and once on slashes inside each entry, and each split is its own hand-written index loop with slightly different bounds. That is hard to read and easy to get wrong. I want both splits to share one splitting routine without changing which entries are accepted or how their fields come out.

Right now `state_t::parse` walks the text with `pos` until `pos < text.size()` fails, cutting at each comma. Then for each item it fills `parts` with a second loop that runs while `at <= item.size()`, cutting at each slash. The two loops differ in their bounds. The outer one never yields a trailing empty item, and the inner one does yield a trailing empty part when the item ends in '/'. I'll write one file-local helper that returns every piece between separators, empty ones included, and use it for both splits. For slashes this matches the old inner loop exactly. For commas, it now also yields a trailing or lone empty item, for example when the text is empty. Those are already dropped by the `item.empty()` check, so the set of parsed entries stays the same. `parts` always has at least one element, so `parts[0]` stays valid for the `strtol` on the number before '@'.

A test should cover empty text, a trailing comma, doubled commas, an item ending in '/', and a normal multi-field entry. It should confirm the parsed entries and their field counts are unchanged.